Every printed window stamps its information panel with one fixed "Printed on:" line. That line is always the weekday plus the run's short date format plus hh:mm. Some printouts, such as the bar report that is now being registered, need a different date line on the page. Each printed view should be able to choose its own date line, and the existing views should keep their current look.

Today TPrintedFrame::Print builds the label text itself. It formats QDateTime::currentDateTime() with QLocale::c() using "dddd " plus RunDateFormats().shortDate plus " hh:mm", and prefixes "Printed on: ". Because the format is hard-coded in the frame, no view can vary it. I'll give the frame a per-view function pointer, PrintLine, that takes a TDateTime and returns a std::string. It defaults to ShortDatePrintLine from print_lines, so views that don't set it should keep today's text. That still needs checking against the old format, including the weekday name and the "Printed on:" prefix. A function pointer fits alongside the frame's other plain per-view settings, like PrintingSize, and is simpler than subclassing.

The print-line functions work on TDateTime, not Qt types. So I need a small local helper that turns the current QDateTime into a TDateTime with DateSerial plus TimeFraction, keeping milliseconds. After that the QLocale and date_format includes here can go. Tests should check that ShortDatePrintLine, given a fixed TDateTime, reproduces the old "Printed on: dddd <short date> hh:mm" text. They should also check that a view with a custom PrintLine gets its own text on the label.